Start-up still falls short in two ways. When the data folders are wrong, it offers to fix them but then only says the preferences form is not available yet. It should open the real preferences form each time, and the user can close it.

When password protection is switched on in the settings, start-up does not ask for the password at all. It should show the lock dialog first. If the user closes that dialog, start-up must end as locked and show none of the data.

The start-up tests need to cover both flows, driving the forms the way a user would.

Today the start-up sequence test expects a fixed message saying the preferences form is not available yet, in the spot where preferences are offered. In the missing-test-table case that spot comes up twice before the fatal message. The scripted dialog recorder in `pf.dialogs` only sees message boxes. That was enough while the "form" was just a message, but a real `TfrConfig` is a modal widget of its own, and no scripted answer will close it. The same goes for the `TfrSeguridad` lock dialog that start-up has to show when `ActivarPWD` is set in the Password section.

To close these forms I use a `QTimer` that polls `QApplication::activeModalWidget()`. Hooking into the recorder is the other option the code suggests, but it would mean turning the forms into fake dialogs, and then the test would no longer run the real forms. When the timer finds a `TfrConfig`, it clicks `TBXButton2`, which is probably the form's cancel or close button. When it finds a `TfrSeguridad`, it calls `close()`, which acts like the close box. Each time, the timer appends a marker ("<preferencias>" or "<clave>") to `pf.dialogs->shown`. That way the expected list still records the order of everything the user sees, message boxes and forms mixed together, and the existing checks stay unchanged.

There are a few edge cases. In the missing-table case the preferences form opens twice, so the timer has to keep running and not stop after one hit. The timer lives on the stack of the test function, so it stops when that row ends. The lambda captures `pf` by reference, and `pf` outlives the timer. Polling every 10 ms fires often enough. If a poll fires while no modal widget is active, or while a message box is on top, it does nothing and lets the scripted answers handle it.

Outside the test, `ArrancarVz` has to open `TfrConfig` where it now shows the placeholder text. It also has to check the password settings and show `TfrSeguridad`, and return a locked result when that dialog is closed without a valid entry. `ResultadoArranque` probably needs a `Bloqueado` value for this, which still needs a look. To set up the locked case, the test stores a password encoded with `CodificarClaveAcceso` from `useg.h`, so that the data looks the way the real settings write it.

The new "locked, closed" row should pin down three things: the result is Bloqueado, the only thing shown is the lock dialog, and no towns are listed, with the final flag false. The changed "test table missing" row pins down that the real preferences form appears at both of its old spots and that the fatal error still follows.